The install program's pre-checks and its actions are bound together: the only way to learn whether a hotfix package would be accepted for a destination is to run the real install, which sends error codes, removes the installed hotfix and runs the workflow. Tooling that rehearses or previews an install needs the same answer without anything changing. That answer should cover which checks ran and passed, the refusal code and details, where the product bundle and platform are, the versions compared, and whether the old hotfix would be removed. The real install must keep behaving exactly as it does today.

Today `checkAndInstall` takes a resolved `InstallTarget` and the `PatchApplyLocations` and works through four checks in order: unsupported characters in the package or destination path, platform present under the rcp home, product not running, and no higher hotfix installed. Each refusal calls `sendError` with its code and returns false. If every check passes, it removes the installed hotfix through `PatchRemove` when `InstanceService` reports a current version, runs `Hotfix(...).installNewHotfix()`, and leaves the error marker file when that fails. `runPatchApply` resolves the target and calls this function. Nothing outside it can see what it found, so a caller that only wants to know the outcome has to run everything.

I plan to split it into a read-only decision and an action on that decision. `decideInstall` resolves the target and runs the same checks with the same log lines. It records each check by name in order, and marks the last one as failed when it refuses. It also records the code and details it would send, the rcp home, the bundle, both hotfix versions and whether the installed hotfix comes out first. `carryOutInstall` then sends the error for a refusal, or does the removal and the workflow. `runPatchApply` composes the two, so the exit code and the side effects stay as they are now. Because the real program acts only on the decision value, the preview and the install cannot drift apart.

The obvious alternative is a dry-run flag on `checkAndInstall`. I don't want that: the flag would have to guard every branch, and the caller would still get only a bool back. A rehearsal tool needs the structured result, including the details list and the versions.

There are some details to keep straight. The running check uses `productBundlePath` on the destination as `resolveInstallTarget` left it, and that may differ from argument 2. So I give `InstallTarget` a `productBundle` field that `resolveInstallTarget` sets, and I use it to seed `decision.bundle`. When the product is found running, I overwrite `decision.bundle` with the bundle that check computed. In that branch the refusal is recorded before the "%s is running." log line, and the send now happens later in `carryOutInstall`. `removesInstalledHotfix` is decided at decide time from a second `getCurrentHotfixVersion` call, as the old code did; a failed removal still does not stop the install. The workflow must use `decision.target`'s package and destination and `decision.rcpHome`, which is the platform the checks were made on. The aggregate initialisation in `resolveInstallTarget` needs the new member filled with `std::nullopt`.

Beyond the header (`PreCheck`, `InstallDecision` with `goesAhead()`, the two new declarations), `runPatchApply` is the caller of `checkAndInstall` that moves to the new pair. The new rehearsal code is probably the first consumer of `decideInstall`.

Tests should pin down a few things. For each refusal, `decideInstall` should give the expected code (3, 8, 6, 7) and details, a `checks` list that ends at the failing check with `passed` false, and no error sent, no marker file and no hotfix removed. A passing decision should have all four checks passed, `goesAhead()` true, and the right `removesInstalledHotfix`. Finally, `runPatchApply` should keep producing the same error codes, removal, workflow run, marker file and exit status through `carryOutInstall` as it did before.